When a copy's source and output sit at different places within a page, the file copy always goes through our pipe unless the places agree. For some placements, where the output lands a little past the source's place, that pipe copy runs backward, which is probably slow on long copies. For those long copies I want a mapping of the source tried first, with the pipe and buffer still there as fallbacks. The bytes written must not change, including when the source shrinks mid-copy. The choice of which way goes first should be checkable on its own.

Today the copy picks its way from where the source and output fall within a page. Where they agree it uses the system's copy. Elsewhere it goes through a pipe of ours. The existing test for a missing pipe descriptor shows the mapping mostly serves as a fallback, with a plain buffer last. The existing byte-check test only covers source places 0, 8 and 8+5 past the output's page. Every misaligned case there is one where the pipe copies forward, so the backward case has never been exercised.

The trouble is the pipe's inner copy. When the output's place within a page is 1 to 127 bytes past the source's, taken within 256, it copies backward. For a long copy that cost is probably worth avoiding, and a mapping of the source can be written straight out instead. I don't want to map for every misaligned case. Forward pipe copies are fine, and short copies don't repay the setup of a mapping. A copy that is backward but only a few bytes apart gains little too, so I require the places to be a cache line, 64 bytes, apart or more. The distance should be measured around the page both ways, so an output 5 bytes before the source counts as near. An output 4000 bytes before comes to 96 bytes past and counts as far.

Rather than bury this in the copy loop, I want a small pure function, bsfile_copy_order(apart, count). It returns a BSCopyOrder holding a short list of BSCopyWay values: kernel, pipe, mapped, buffer. The copy walks that list, falling to the next way when one can't be used. Keeping the decision pure lets me pin the placements and edges without making files. When the places agree the order stays kernel, pipe, mapped, buffer. Backward, far and long puts mapped before pipe. Everything else is pipe, mapped, buffer.

The edges need care. Apart is taken modulo the page, so 4096*3 behaves like 0, and a wrapped negative value like 0 minus 5 reads as 4091. The 256 window repeats: 127 is backward, 128 and 255 are forward, 256 is forward, and 257 is backward again. 492 is forward and 2053 is backward and far. The 63/64 line decides near versus far. A 1 MiB copy stays on the pipe even when backward, and 64 MiB maps. I'll keep the real threshold below the roughly 4.5 MB copies the byte test uses, so that test actually reaches the mapping.

Mapping first also changes what happens when the source is cut short. A mapping touching pages past the new end must still stop cleanly and give what the source still holds, even when a pipe is available. The cut-short handling in the copy needs a look for that path, and the same goes for the fall-through to the pipe after a mapping fails partway.

For tests, I'll widen the byte check so the output sits at a page's start and the source at 0, 8, 13, 3796 and 4076 bytes in. That covers the system's copy, the forward pipe twice, the mapping (backward, 300 apart) and the backward-but-near pipe (20 apart). I'll update the comment to match. The cut-short table gets a case with the source at 3796 and the output at 0, asking for 8000000 bytes from a source cut to 6000000. It runs with and without a pipe, so the mapping-first path shrinks correctly. A new table-driven test checks the exact order for each placement and length listed above.